Path-splitting helpers are duplicated. The sync code and the title XML importer each keep their own private copy of "last path component" logic, and the sync code also has its own "strip trailing separators" routine. The copies are identical in behaviour, but they can drift apart. Both sides handle My Movies paths that may use '/' or '\', so they should agree on one definition. The wanted outcome is that every place naming a disc or title from a path, or normalising a monitored root, uses one shared implementation in the platform paths module. Behaviour should not change.

In the sync file, the anonymous namespace defines lastComponent and withoutTrailingSeparator. The first chops '/' and '\' from the end while more than one character remains, then returns whatever follows the last separator of either kind. The second only does the chopping. The importer file has its own lastComponent with the same body, only the local variable is named differently. These helpers name the directory in SyncException, set disc.Name for image discs, build the roots list in SyncFolders, and supply the importer's fallback title and disc names. Two copies of one rule invite divergence. The platform paths module already holds path helpers such as WithTrailingSeparator, so that is where the rule belongs.

I'll add WithoutTrailingSeparators and LastPathComponent to the paths header and source. LastPathComponent is built on the stripping function, so the trimming rule exists only once. I'll also add the algorithm include for std::max. Then I'll delete both private copies and switch every caller. I'm choosing public functions over a shared header of inline helpers because the paths module is already the home for this kind of logic. The plural name fits, since the function removes every trailing separator, not just one.

The edge cases have to stay exactly as they are. A lone "/" or "\" survives because of the size > 1 guard, but LastPathComponent returns an empty string for it. A path with no separator comes back whole. An empty path stays empty. Mixed separators split at whichever comes last. A test should pin down each of these: "C:\a\b\\" gives "b", "a/b\c" gives "c", "/" gives "", and "" stays "". It should also check that WithoutTrailingSeparators("x//\\") gives "x". Any other file with a similar private helper probably deserves a look afterwards.